The family section screen exposes its topic groups to QML and C++ only as a list of plain QObject pointers. Every C++ caller has to downcast, and QML gets untyped objects. The screen should hand out its groups as their real type, both to C++ callers and to QML. That removes the casts and lets the QML side see each group's actual properties.

Today VizarezevScreen stores m_groups as QList<QObject *>. The groups() getter returns that list, and the Q_PROPERTY exposes it the same way. The group(int) accessor has to static_cast each element back to VizarezevGroup. In show(), the old list is swapped out as QObject pointers and each one gets deleteLater. The test helper topics() also casts every element. These casts only work because show() happens to put nothing but groups into the list. The type system does not enforce it, and QML cannot know the element type.

I'll store QList<VizarezevGroup *> directly. For QML, I'll expose a QQmlListProperty<VizarezevGroup> built over m_groups. That gives QML a typed list. Keeping a QList<QObject *> property would not. The header then needs the full VizarezevGroup definition instead of a forward declaration, so that include moves from the source file into the header, next to the video card model include. Ownership and the deleteLater timing stay unchanged: the view still holds the old groups until it takes the new ones. The test should keep checking that groups() yields each group's icon, label, tags, category and card count in order, now without casts. QML bindings that read groups probably need a look too.